When a command task on the task pool, or a command's blocking work, throws, the failure disappears without a trace: the worker carries on, but nothing tells anyone that anything went wrong or where the work came from. I want each such failure written once to the error output. The line should carry the exception's message when there is one and the place the work was posted from. Workers must keep going exactly as they do now. Tests that throw thousands of tasks on purpose should keep those lines out of a run's output.

Today the pool's tests only check that every task runs exactly once and that a throwing task stops neither its worker nor later tasks. run_blocking is only checked to hand back nullopt when its work throws. Nothing observes what happens to the exception itself, so it is probably caught and dropped. The pool side needs to log the failure, and the tests need to pin down that it is logged, how often, and with what text.

The log should name the origin, because a bare "task failed" from a pool thread is close to useless. Keeping the call site alongside the work when it is posted, probably as a source_location default argument, gives a "posted from ..." suffix without touching any caller. I'll use one line per failure with a fixed prefix, "a command task failed: " for pool tasks and "a command's blocking work failed" for run_blocking. When the exception is a std::exception, its what() follows after a colon. For anything else, such as a thrown int, there is no message, so the line goes straight to " (posted from ...)". I log rather than rethrow or terminate because the existing contract, that a failing task stops neither its worker nor the tasks after it, has to stay intact.

Timing is the subtle part for EveryTaskRunsExactlyOnce. A task counts itself in the tally before it throws, so the log line is written after the count. Reading the captured stderr as soon as wait_ended returns could miss lines. I'll capture stderr before posting and record wait_ended's result without asserting yet. Then I wait until the queue is empty and every started worker is asleep again, and only then take the capture. Asserting first would return early and leave stderr captured, so the assertion moves after the capture is released. Each case uses a throw_every stride, so the expected number of failures is tasks divided by throw_every, rounded up, or zero when nothing throws. I'll count lines that start with the pool prefix followed by the throwing lambda's message, which is probably "task failed". I'll also demand that no other lines appear, printing the first 2000 characters of the log when some do, so stray output gets caught as well.

For run_blocking, the existing test now throws into the log too. Its line is covered by the new test, so it captures and discards its own stderr rather than leaking into the run. The new test throws a runtime_error("no service") and then an int, and then checks that plain work still returns 8, which shows the worker went on. The output must match exactly two lines, the first with ": no service" and the second without a message. Both must say they were posted from a location that mentions the test's own name, which proves the origin is the caller rather than the pool's internals.

The same idea reaches further than this file. The companion hot-key thread and the hover watcher should log their own failures and end cleanly, and the headless platform double gains a way to throw from those calls. The cookie-header query gains a time limit so that an unanswered store cannot pin a worker. Those have their own tests, and here I only need the pool and run_blocking logging to be right.